When a package is loaded into Post Charges, by typing its code or by using the picker, a line with a refused quantity is only emptied. Lines with a zero quantity or no price stay in the grid. The package can then be posted in part, and the user gets a vague "no Unit Price/Amount" complaint later. A package should be charged whole or not at all. If any line cannot be charged, one message should name each such line and its cause.

Today `takeLoadedNumbers(firstLoaded)` passes columns 4 and 6 through `m_editor->TakePutNumbers` starting at the first loaded row. A quantity the window keeps whole, such as 2.5, is refused per row and its cell is left empty. Every other line stays, so a package goes in half-taken. A quantity of 0 on a non-MD line, or a line with no code or price, is only caught at save time. I'll replace this with `takeLoadedPackage(firstLoaded, rowsBefore, packageName)`, which returns bool. It reads every number with `text::readNumber` before writing anything, so a refusal cannot leave other lines half taken. Once all numbers read, it checks each line: quantity must be above zero unless the department is MD, and `CompleteRowSaving` must pass.

On failure, the grid shrinks back to `qMax(2, rowsBefore)` and the open rows from `firstLoaded` are blanked. Row numbers are rewritten and a single box lists the causes. Both callers need `rowsBefore`. The picker path must also put back the earlier package code and name labels when the package is refused. Tests should cover both load paths: decimal quantities, a zero quantity, and a clean package that includes a doctor's fee with no quantity.